The main merge window is hard to use with a screen reader. The command buttons and the status bar panels have no useful spoken names. When the status text or the merge progress changes, nothing is announced, so a blind user cannot tell what the program is doing or how far a merge has got. The window should name its controls for assistive technology. Status panels should be read with their current text, and progress changes should reach the screen reader while a merge runs. Sighted use must stay the same.

Right now the form constructor builds the source list, the status panels wrapper over StatusBar1 and the merge run, then creates the workflow. Nothing gives the controls accessible names. The six command buttons appear as literal lists in two places: the icon loop in setUpComponents and the hint loop in FormCreate. In FormCreate that list must follow the order of hintTable. A third place that names the buttons would mean a third copy. So I want a single accessor on the form that returns btnOpen, btnSave, btnUp, btnDown, btnDelete, btnStart in hint-table order, and I'll use it in both existing loops. In FormCreate the local array then needs a new name so it doesn't shadow the accessor.

The naming itself belongs in its own unit rather than inline in the constructor. It will take the form and the panels wrapper. I call it right after setUpMergeRun, once the panels exist and before the workflow starts setting status text. Each status label gets its own accessible name plus a kind marker. An accessible factory then builds a static-text or progress-bar interface for it. The spoken name joins the label name and the shown text. For progress, the value is the leading number in the text, or 0 when there is none. SetText sends a name-changed event after each change, and a value-changed event for progress. It only does this when something is listening, so sighted use costs almost nothing.

Edge cases are an empty panel text, where the name is just the label name, and progress text without a leading number. Tests should pin the button order against hintTable, the names and roles of the panels, and the parsed percentage.